Every act script keeps its table's compile generation in a side table of shared counters keyed by table address, and each script allocates a shared holder for its environment. Rebinding init, update and onCreate also walks the whole delegate chain for each script separately. When the staging binds every layer in a row, and each layer's table delegates to the one before it, the same chains are read again and again, so the work grows with the depth of the layering. The generation should live with the table itself. A batch of bindings should reuse what earlier bindings in the batch found. The callbacks each script ends up with must stay exactly the same.

Right now `GenerationOf` looks up or creates a `GenerationCounter` in an open-addressing `CounterTable`. It hands back a `shared_ptr<int>`, and each `Script` holds both that pointer and an `allocate_shared` `Sqrat::Object`. `RaiseGeneration` bumps the counter only if one is alive. `Bind` then uses `sq_getquiet` three times against the environment, and each read walks the delegate chain inside the VM. All of that bookkeeping exists only to keep a number per table and to stop a table address being reused while a counter still points at it. The VM table now has a `stamp` that `sq_raisetablestamp` and `sq_gettablestamp` expose, and a clone never copies it. So I can remove the counter table, let `environment` be a plain `Sqrat::Object`, and read `boundGeneration` straight from the stamp. `RaiseGeneration` simply raises the stamp and the epoch.

The repeated walks are the real cost. I want a scope the staging can open around its run of Init calls, held per thread and nestable. While it is current, each binding records its table's address, the script that holds the result, how many tables a read walks, and whether any of them may hold a metamethod. A later table whose delegate is already recorded can then read its own three slots with `sq_rawpeek`. For any name it lacks, it copies the earlier script's function, rebound to its own environment.

This only gives the same answer as a real walk if nothing on the chain can answer through `_get`. So I use `sq_tablelinks` and its conservative `mmkeys` flag on every table in the chain, and I carry that flag forward inductively through `plain`. Chains longer than 60 are left to the VM, because the VM itself stops reading after 64 delegates. If a delegate is not plain, I suspend the run, do the ordinary walk, and record nothing. An own slot that exists but is not callable must leave the callback null, not fall through to the delegate, because the real read stops at the first table that has the key. `sq_rawpeek` reads through weak references by way of `sq_realval`, which matches what a member read sees.

Staleness is the main hazard. Anything that can change a table or free a script has to clear the cache. That covers running a callback, since `Call` suspends around `sq_call`, and running a script, since `RunWith` sets the run aside for its whole duration. It also covers releasing callbacks, destroying a `Script` (entries point at scripts), and releasing previously bound functions in `Bind`, because their release hooks may run code. Clearing has to be cheap, so each entry carries a stamp, and bumping the run's stamp empties the table in one step. Ended runs give their slot vectors to a thread-local spare list, and the next run bumps the stamp when it takes one over. `Add` grows at half load and reinserts only the live entries.

The rest still works off the epoch. `Call` compares `boundGeneration` to the table's stamp only when `g_compileEpoch` has moved. `RunWith` raises the stamp and sets `boundGeneration` to one below it, so the script binds on its first call. The header comment about `CompileGeneration` has to change to say the generation is the table's own stamp, and the staging probably needs to open a run around its per-layer Init loop, which I still need to check.

The tests should pin down the VM surface. `sq_rawpeek` sees own slots but not delegate slots, follows weak references, and refuses non-tables. `sq_tablelinks` reports the delegate and the metamethod flag, for example for a table holding `_x`. Stamps start at 0, rise by one, are 0 for non-tables, and are not copied by `sq_clone`. Beyond those, a layered binding inside a run should produce the same callbacks as one without it, including when a layer shadows a name with a non-function value.